The test helper that reads the documented result table is named as if it always reads a README, but its path comes from KTR7_SIMULATOR_DOC, which may be a different document. The name should describe what the helper actually does, so readers aren't misled about the file it reads.

The helper currently named ReadmeRows opens the document at KTR7_SIMULATOR_DOC. It collects the rows of the table under the "| Result | Name | Refusal |" header as pairs of result code and name. The only test using it, TheReadmesTableNamesEveryRefusalAsTheCodeDoes, compares those rows against every non-kOk entry in ostrel::kResultNames. Nothing in the helper depends on the file being a README. The path is a build-time define, so calling it "Readme" ties the name to one possible location that may not hold. The helper's own comment already speaks of "the documented table", so DocumentedRows fits that wording.

This is a pure rename: the parsing, the EXPECT_TRUE on opening the file, and the comparison stay as they are. The helper lives in an anonymous namespace, so the call in that one test is the only caller I need to update. I am leaving the test's own name alone for now, though it still says "Readmes" and probably deserves a look. The existing comparison already pins down the behaviour, so no new test is needed.